The render load governor measures its judging runs in blocks. It counts them from the block size it is given at prepare time. When a JACK server changes its period while an edit is playing, the device carries on without a restart, and the run lengths are then wrong. A run that should last a fixed time can last many times longer or shorter. A load over the limit should bring a thread after the same time, and a short burst should bring none, whatever the block length is and even when it changes mid-play. The unit tests need to cover this.

Today prepare takes the sample rate, the block size and the thread limit. It turns lateWindowSeconds, growWindowSeconds and shrinkWindowSeconds into counts of blocks, using a block length fixed at that moment. blockRendered then adds each load to the three histograms and judges a window once its size reaches that block count. The block length only enters at prepare time. If the device later hands over blocks of another length, every window keeps its old count, so its span in time scales with the new period. Another test now pins down that JACK keeps playing straight through a period change, one whole block of the new period per cycle, without stopping or starting the callback. So prepare is never called again, and the counts stay wrong.

The fix I want is to measure windows in samples. prepare takes only the sample rate and the thread limit and stores each window's length in samples. blockRendered takes the block's numSamples, and each window adds both the load and the samples. A window is judged when it is full in time, not in count. I could instead re-prepare whenever the block length changes. But that would reset the counts and need a check for changes anyway. Carrying numSamples per block covers a constant period and a changing one in the same way, and it keeps the audio-thread path as plain arithmetic.

The fullness rule needs care. Blocks count whole, so a window rarely ends exactly on its length. I take it as full when one more block would leave it farther from its length than it is now, which means twice the samples exceed twice the length minus the last block. It must also hold at least two blocks, matching the old minimum of two for the late window. The max against the late window that used to keep grow and shrink at least as long no longer appears. They follow their seconds directly, so I should check that the constants keep that order. A zero or negative numSamples gets clamped to one, and a zero sample rate falls back to 44100.

In this test file, every prepare call drops the block size, and every blockRendered call passes blockSize between the load and the limit. That covers the play helper, the hand-rolled loop in the go-back test and the single call in the new-limit test. The existing expectations should still hold, because with a constant blockSize the sample windows match the old block windows up to rounding. Still, it is worth confirming that the boundary cases still land on the same block.

The new test should show that time is what counts. A work of 0.95 held for 0.3 s should bring no thread, and held for 0.6 s should bring exactly one. It should do this at blocks of 64 and of 2048, and when the length switches halfway, from 256 to 2048 and from 2048 to 64. The loop feeds work divided by the current threads, advances by the current block, and switches length at half the total samples. A SCOPED_TRACE built with std::to_string names the case, so I add the string include.

The engine code that calls prepare and blockRendered also has to pass the block's sample count and stop passing a block size. I still need to check where the device callback feeds the governor.